When a unit is chosen in the selection window, its operating-range tables only show the three standard ambients: 27, 32 and 38. For hot sites, users need the unit's capacity and power at 43 °C as well. They also have no way to see the range tables drawn as curves.

The window should offer an "also at 43 °C" option that adds one row for that ambient to both range tables, and the same again when it is unticked. There should also be a curves page that follows whatever the tables show. Every language and both unit families must still fit the window without scroll bars.

Today the selection window builds its filter column with the inside-envelope check box last. The tab order runs straight from that box to the Exit button and on through the other buttons, the candidate list and the detail pages. Each range grid in the unit details view sets a fixed height once, when it is built, from the model's row count. The core's range texts hold exactly three ambients, since the ambient text array has a fixed size of three. None of this can grow by a row at run time.

I'll add an "ExtraAmbient" check box under "InsideEnvelopeOnly". Toggling it asks the session to evaluate one more ambient, 43, or none. The core's range then carries a fourth row through the same evaluation, and the unit test expects ambientTexts to become a vector. I'm putting the option in the filter column, not as a per-table control. It changes both tables and the curves at once, and it belongs to the session like the envelope filter does. Its slot in the tab order goes right after the envelope box. The focus-order test's expected list has to insert "ExtraAmbient" between "InsideEnvelopeOnly" and "Panel10".

The grids' fixed height is the main layout risk. I'll pull the height calculation into a helper that the grid builder calls, so it can be called again when the row count changes. Otherwise a fifth row would be clipped or would scroll inside a table. The new curves tab also needs width beside the dimensions group. I'll narrow that group's side margins and the dimension panels' minimum width, keeping room for four digits. That leaves the detail pages space for all their tabs.

There are edge cases. Ticking the box when no unit is chosen should change nothing that is visible. Unticking must bring the tables back to exactly four rows, the header plus three ambients. The new row's capacity must be the core's fourth capacity entry, not a recomputed text. The Base family needs "CheckBox44" ticked before a unit can be shown at all. Also, a window that fits with four-row tables might not fit with five rows in a wordy language.

For tests, I'll add one that opens the Box family, ticks every filter and chooses row 1. It then checks that StringGrid2 has 4 rows, ticks ExtraAmbient and expects 5. Row 4, column 0 should read "43", and row 4, column 1 should match the shown text of the first column's capacity at index 3. The PerformanceCurvesPage should then hold curves with four capacity entries. Unticking should bring it back to 4 rows and three curves.

The existing fit-in-window test loops over languages and families. It should run its scroll-bar and panel-containment checks twice: once as before, and once after showing a unit with the extra row ticked. In the second pass it should assert that details exist, so the check really covers the taller tables rather than passing on an empty view.